Opening a very large text file in the notepad freezes the window until the whole text is in the editor, with no sign of progress. Large files should load in steps, with the window still painting a progress figure, so users can tell the program is working rather than hung.

Today NotepadDocument::setContent hands the whole decoded text to setPlainText in one call, so nothing repaints until it returns. I want to insert the text piece by piece and report a percentage after each piece, which needs a helper that cuts a QStringView into pieces of about a given size. Cutting at a fixed character count could split a surrogate pair or break a line across two inserts, so each piece except the last should end just after a line feed. I search for the line feed starting at from + pieceSize - 1, so a line feed sitting exactly at the size limit closes a piece of exactly that size. A text with no later line feed stays whole, which is acceptable. The pieces are views into the caller's string, so nothing is copied until insertion.

Edge cases: pieceSize is clamped to at least 1, an empty text yields no pieces, and a text no longer than the size yields one piece. A test should pin down these, the cut after the first line feed past the size, and the line feed exactly at the size. setContent's callers probably still need a look, since a progress callback is added.